The fader keeps a running count of the samples it has already faded. Because of that it must be fed the pieces of a stretch strictly in order and by one thread. The ring walk now transforms pieces on two threads at once, so a fade over a range would come out wrong. Fading should give the same bytes whatever order the pieces arrive in and whichever thread handles them.

Today fader holds a counter k. Each call passes k to the kernel as the index of the piece's first sample, then adds n / 2. It also accumulates slow, a count of samples that took the extended arithmetic, in a plain uint64_t. That only works while pieces come one at a time and in order. The ring now lets the worker and the calling thread transform different pieces at the same time, and the comment there says a transform depends only on the bytes and their place in the range. So the fader should take that place, pos in bytes, and start from sample pos / 2.

I could instead serialise calls to the fader under a lock. That would throw away the parallelism the ring was built for. With k gone, the only shared state left is slow, so I make it a relaxed atomic. The total is all anyone reads, and the pieces need no ordering between them.

The other callers must now pass a position. filterrange keeps a running pos, and editsamples wraps its two-argument transforms so they ignore the position.

The test hands the same awkward pieces over forwards and then backwards. Both orders must give the reference fade at every sample but the last. The last lone byte must stay as it was, and slow must still be nonzero but small.